The check for whether one "/"-separated patch path equals another or lies inside it is private to the code that finds replaced members. Other catalog code now needs the same test, for example to tell whether a source's replace patches touch only members its resolved parent already holds. It should be able to share this rule rather than keep its own copy that could drift.

Today `overlap` is a file-local helper. It sits just before `add_replaced_member`, probably inside the file's unnamed namespace. It swaps its arguments so the first is the shorter one. It then answers whether the longer starts with the shorter and either has the same length or continues with a '/' right after it. `find_replaced_members` uses it to skip a "replace" whose path overlaps anything an earlier operation touched. The rule is small but exact, and copying it elsewhere invites a second version that disagrees on the boundary cases.

I'll turn it into a public function with a prefixed name, `prusa3_paths_overlap`, so it doesn't collide at wider scope. I'll declare it in the header next to `find_replaced_member` with a one-line contract, and define it after `find_replaced_members`, outside the unnamed scope. The call site changes only in name, so replaced-member detection behaves exactly as before. The new caller still needs wiring up in the catalog code.

A test should pin down the boundaries. Identical paths overlap. "/a" overlaps "/a/b" in either argument order. "/a" does not overlap "/ab". An empty path overlaps any path that starts with '/'.